While answering the question wizard, the user cannot see how many models each answer on the current page would leave in the result list. Each answer should show that count. It has to be worked out quickly, because many answers must be counted for every page.

Right now the wizard's only result comes from CollectAnswers. It joins the criteria from earlier pages with the answers checked on this page, and FilterModels turns that string into the item list. Counting each answer that way would mean one full pass over the lines for every answer. So I want a counting function in the criteria header, CountMatchesWithEach. It compiles the base list once, compiles every extra criterion once, and counts all of them in a single pass. CompiledCriteria then needs a public empty(), because a list with no criteria matches no line. That gives two cases. An empty extra on top of a non-empty base keeps every line the base matches. An empty extra on top of an empty base gives nothing.

In the wizard, I will split ChosenCriteria and EarlierCriteria out of CollectAnswers so AnswerCounts can reuse them. A checkbox page adds its already-checked answers to the base. A radio page does not. The test should build random lines and random checks, then confirm on every page that each count equals the FilterModels size of a copy of the wizard that made that choice.